The level meter keeps a private full-size copy of what it shows and builds each character of the level text on a solid fill of the window colour. So the text sits on a painted block whenever the area behind the meter is not exactly that colour. Its cached pictures can also fall out of step with the screen's scale, font or palette. The meter should look right on any background and after moving between screens of different scale. A reading should still repaint only the meter's own rectangle.

Today makeFaces draws two RGB32 images the size of the widget, m_empty without a bar and m_full with the bar at full scale, beside m_shown, which compose keeps as m_empty plus the first m_shownWidth columns of m_full plus the text. copyPixels does the copying with memcpy over scan lines. Each glyph is drawn opaquely on palette().color(QPalette::Window), so the text carries a background it cannot know is right. Its ratio comes from m_empty when it is first made, and glyph never checks that ratio again. changeEvent only resets m_empty on font, palette or style changes, so whether stale glyphs survive those changes depends on code elsewhere that I still need to check.

I'd rather drop the composed copy than patch its invalidation. Keeping m_shown would still leave opaque glyphs and a per-reading copy into a private buffer. Instead I keep one cached QPixmap of the bar at full scale, remade when it is null, when the enabled state differs from m_fullBarEnabled, or when its devicePixelRatio no longer matches devicePixelRatioF(). Glyphs become QPixmaps on a transparent fill, and glyph remakes one whose ratio no longer matches. The paint then draws the box and copies only the needed part of the bar and the glyphs straight to the screen. That leaves copyPixels, <cstring>, makeFaces, compose and the m_shown fields unused. changeEvent must clear m_glyphs and m_fullBar, and the paint and showPeak code need updating to match.

Edge cases are a zero-width bar, moving the window to a screen with a different scale factor, and toggling enabled, which must change the bar colours. Glyphs are still drawn in the Active WindowText colour. A test should pin that glyph and bar ratios follow devicePixelRatioF(), that a palette or font change rebuilds glyphs, that a locale change refreshes m_texts, and that the text pixels outside the letters show whatever lies beneath.